Output streams cost more than they need to on the common path, and they end the run themselves. Every small item that fits the buffer still goes through an out-of-line call. Completing a statement also calls the run-failure routine with a location, so the stream knows how the run ends. I want small items to go straight into the buffer, and completing a statement to report any pending failure for the caller to act on. Separately, when a size limit refuses a write, the run should end with that refusal's own error number, even if part of the buffer was handed on first.

Today `Put` and `PutData` are out-of-line calls into `Append`. `Append` checks `pending_`, diverts to `AppendShown` unless `shown_` is `kBytes`, and only then tries the memcpy-and-`Commit` case when the item fits in `capacity_ - used`. `EndStatement(Location)` hands the statement on for a character device and calls `RunFailure` itself if a failure is pending. So the stream is tied to how runs end and where they are reported. Callers such as `EndWrite` and `ScreenEndLine` just pass a location.

I'll inline the fitting case in the header. When `shown_` is `kBytes`, `pending_` is 0 and the bytes fit, `Append` does the memcpy and `Commit` there, which needs `<cstring>`. Everything else goes to an out-of-line `AppendRest`. `AppendRest` keeps its own `pending_` and `shown_` checks, so it behaves correctly however it is reached, and it starts at the buffer-fills-inside-the-item path. The subtraction `capacity_ - used` relies on `used` never exceeding `capacity_`, as before.

`EndStatement` becomes `Complete()`, which returns `HandOn()`'s result for a character device with nothing pending, otherwise `pending_`. That only works if `HandOn` returns the code it leaves pending, which I still need to check. `EndWrite` and `ScreenEndLine` then call `RunFailure` with their own locations. Any other `EndStatement` caller must move over too.

The file-size-limit expectation for the 100 limit moves from the disk-full code to `EFBIG`, so both limits expect `EFBIG`, and the last-bytes failure now expects `EFBIG`. That probably means the partial-write handling in `Flush` has to keep the refusing write's errno, which needs a look. Tests should also show that items taking the fast path and items going through `AppendRest` leave identical buffer contents.